The chart command works out today's date with its own copy of the local-time conversion, and the headless host's timer does the same conversion separately. Both should share one date routine that gives the local date as the window program shows it (YYYY-MM-DD). That way the two cannot drift apart, and other commands can reuse it.

Right now run_chart sets host.date from a file-local today() helper. That helper calls localtime_s on Windows and localtime_r elsewhere, then formats the result with strftime as "%Y-%m-%d". If strftime fails it returns an empty string. HeadlessHost::timer_seconds already does the same platform-specific local-time conversion itself. So the #ifdef lives in two places, and any other command that wants the credit-line date would need a third copy.

I'll move the date formatting beside HeadlessHost and declare it in that header as local_date(). Both it and timer_seconds will use one local_time helper in an anonymous namespace, and run_chart will just call local_date(). The header is the natural home because the host code already owns the clock logic. Behaviour should not change: the same format, the same 16-byte buffer, and an empty result if strftime fails. timer_seconds must still honour fixed_time and return seconds since local midnight plus the fractional part. A test should check that local_date() returns ten characters in YYYY-MM-DD form, and that timer_seconds still returns fixed_time when it is set.